The play screen's two arrays of grid labels are called Label1 and Label2. Those names say nothing about what each holds: one is the cell a player clicks and that shows notes and shading, the other holds the cell's symbol. Tests that reach into the grid are hard to read and easy to get wrong. Give the two arrays names that say their roles, and keep every test working under the new names.

PlayScreen exposes two parallel arrays of label pointers, indexed through LayoutIndex. Label1 is the cell itself. It receives clicks, carries the notes caption such as " 2 7", and takes HINT_SHADE as its back colour. Label2 holds the symbol drawn in the cell, and its caption stays empty when only notes were typed. I am renaming them cellLabels and symbolLabels. Every use then says whether it concerns hit-testing and cursor placement or the symbol's ink. This file's grid-click window test only ever uses the cell labels. It uses them to find which label's widget geometry contains a pixel, to collect the column and row edges within REACH, and to take the diagonal cells' centres. So only Label1 references change here, each one a mechanical rename.

A rename is the honest fix, rather than adding accessor functions or comments at each use site. The arrays are already public members that tests index directly, and wrappers would only hide the poor names. This is a compile-breaking rename, so every test and the shared PlayRig helper MoveTo have to move in step. The PlayScreen class and any game code that fills or reads these arrays probably need the same change, and I still need to check all of that code. No behaviour changes. The existing sweep tests, which check that each border pixel goes to the cell seen there, should pass untouched, and they are what pin this down.